The rate-limited log holds each kind of line to one per second, and that second is fixed. A test of its behaviour (lines counted, counts said when the gap ends or before the next line) would have to wait whole seconds. We want tests to be able to set a shorter gap so they run quickly.

Today LogLimited compares each kind's elapsed time against a compile-time constant of 1000 ms. It uses the same constant to time the single-shot that says the "left out" count once the gap ends. Because it is constexpr, nothing outside can change it. A test that wants to cover a line within the gap, a line after it, and a busy loop that misses the timer would need waits of several seconds. I'm turning the constant into a file-local variable that defaults to 1000 and adding a small setter, declared in the header as "the second, shorter in tests". I'm not adding a gap parameter to LogLimited itself, because callers should not have to care. Both uses read the variable, so the comparison and the timer stay consistent.

One edge: if the gap changes while a count is pending, the timer already scheduled keeps its old delay. That is acceptable when a test sets the gap before logging. The test should redirect stderr and set the gap to 100 ms. It should then pin down three things: the first line goes out and the next within the gap is counted; the count appears when the gap ends; and when the loop is kept busy with usleep, the late count is said before the next line.